When a book's XHTML, SVG or other XML document declares entities that expand far beyond its size, or nests elements extremely deep, the web engine and our own reading of its title can be held up for minutes. Such documents should not reach the engine. The reader should get a short page explaining why the document is not shown. Ordinary documents, and documents read as HTML, must still arrive unchanged.

XmlLimitRefusal already reads data once under a set of limits and returns a message naming the document. It is exactly what the content resolver needs: for XML types (application/xml, text/xml, anything ending in +xml) it can run the check with XmlLimits::contentDocument() and serve a refused page with XHTML type instead. DocumentTitle should use the same limits through XmlLimitCheck, with a much smaller entity expansion, and return an empty title when refused. The header comment on contentDocument should then say these limits also cover what the engine is given.

This file also exports XmlTooLargeMessage through the header, but the only use I rely on is XmlLimitRefusal's early size check. I'll make it a helper in the anonymous namespace, named tooLargeMessage, and drop its declaration. Its text stays the same. Before removing it from the header, I still need to search for other callers. The resolver test should cover several cases: an entity bomb served as .xhtml and as .xml, and a deeply nested SVG, each refused with the refusal text shown and escaped. A .html bomb and an ordinary XHTML file should be served byte for byte.